Every progress report recomputes a transfer's rate by summing every sample in its three-second window. A fast transfer that reports often therefore pays more per report the faster it goes. Each report should cost the same however many samples are in the window. The rate results, including saturation for huge byte counts, must not change.

Right now record_rate_sample takes a deque of (time, bytes) pairs. It appends the new sample and drops samples older than kRateWindow, always keeping at least one. It returns 0 if the remaining span is shorter than kMinRateSpan. Otherwise it walks the whole deque adding bytes as doubles. That walk is linear in the window size, and a transfer reporting every millisecond keeps thousands of samples in it. I want to keep a running sum that is updated as samples enter and leave, so I'm wrapping the deque and the sum in a RateWindow struct in the node header. TransferEntry::rate_window and the declaration here take that struct instead of the bare deque. I use no double accumulator, because adding and subtracting doubles lets rounding error build up over time. Instead the exact sum is kept as two 64-bit words, the low word with its carries in a high word. I convert it to double with ldexp only when computing the rate.

Two edge cases matter. First, several UINT64_MAX samples overflow the low word. Once they age out, the sum must return exactly to the small remaining values. Second, the millisecond-cadence case: the window should hold 3001 samples, both ends included, and the rate should be 3,001,000/3. Tests should pin both, along with the existing cases, which must still pass unchanged.